When a run ends from outside the game's own flow, for example a termination signal or the window system's quit, the mode driver is torn down while the engine thread may still be playing. That thread can then outlive the engine object and touch it after it is gone. Ending a run this way should first stop the engine thread and wait for it to finish. The wait must not deadlock on the messages the thread's last steps send to the main window.

Today InstallEngineParts hands FilmModeDriver() straight to SetModeDriver, so an external shutdown goes directly into that driver's Exit. Nothing there asks the engine thread to stop first. If the run is ended by a signal or a window-system quit while the engine is mid-play, the driver and then the engine object go away under a thread that is still running. Teaching FilmModeDriver itself about the engine thread would couple the generic film driver to startup's assembly. So I wrap it in a small IModeDriver that forwards Reference, Unreference, Init and Step unchanged. Its Exit stops and joins the engine thread before calling the wrapped Exit. A static instance is installed in place of the bare driver.

The join cannot be a plain blocking wait. The engine thread's last steps send to the main window and wait for the answer, and the waiting happens on the main thread, so a blocking join would deadlock. Instead I call PostStop and return at once if it reports nothing to stop. Otherwise I loop on WaitStopped(0). Each pass serves pending sent messages with wnd::ServiceSentMessages and then sleeps in wnd::WaitForInput with a short poll interval, so the loop doesn't spin. I still need to confirm what PostStop and WaitStopped mean exactly in FILMEngine. A test should end a run via an external quit while the engine thread is busy sending to the main window. It should check that Exit returns and that the thread has finished before the driver's own Exit runs. It should also cover Exit when no thread is running.